The shell sources, including the access grant parsing and matching code, command table, window setup and web context declarations, are wrapped at a narrower width than the rest of the project. Elsewhere, at least one line runs past the width the project otherwise keeps to. Running the project's formatter therefore produces churn, and reviews mix layout noise with real edits. I want every source file laid out to one agreed line width, with no change in behaviour, so that formatting is settled once and future changes show only what they actually do.

In this file, Grant::parse reads the "permissions" list, checks each entry is a string, splits it at the first colon into a plugin and a set, and picks matching entries from shell_commands(). The "default" name takes default-set entries of the built-in plugins. "<plugin>:default" takes that plugin's default set. An "allow-" set takes the named command. An unknown name is an error. For "opener:default" the opener URL scope is appended. Grant::allows requires a local origin and a known command key, then glob-matches the window against windows_. url_allowed lowercases the scheme and glob-matches against url_scope_. All of this is correct, but it is wrapped at roughly 80 columns: short returns sit on their own lines, the ternary for plugin is split, and the any_of lambdas span three lines.

The need is consistency. The project's layout settles on a wider limit, probably a formatter column limit around 100. The code here, and in the shell command table, the window setup and the web-context header, was wrapped for the old width. So I am reflowing each statement to fit the wider limit: one-line ifs with their returns, single-line signatures for allows, find_shell_command and make_web_context, and lambdas passed as the second argument to any_of on a continuation line. In the favorites-folder code, one if-with-return is longer than the limit, so it has to break the other way.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to redo them. Running the formatter across the files keeps the result reproducible. Every condition must stay token for token the same. That includes the 1 to 65535 bounds in size_arg, the colon handling where npos gives an empty plugin, the kBuiltInPlugins lookup, and the order of the URL scope entries. Error texts must not change either, including the non-ASCII message.

Since nothing should change in behaviour, existing tests should pass untouched. They should still pin down that "default" grants only built-in default commands, that an unknown permission yields the same error text, that "opener:default" adds the mailto, tel, http and https scopes, and that allows refuses a non-local origin. A formatter check in CI would keep the width from drifting again.